When the catalogue is the local file in the program folder and it cannot be opened, the start-up message says only "无法链接到数据库" with no reason. A server already gets its reason (not started, no password, and so on). The file should get its reason too: missing, protected by another password, or damaged. Separately, callers that run a row-returning query need a way to learn why it failed. A search, for example, must be able to tell a busy catalogue apart from other failures.

In DataModuleCreate the catch passes error.message() to the failure text only when location.onServer() is true. For the local file it passes an empty string, so the operator sees the bare headline. The Error already carries a message for the file's failures, so I drop the condition and always pass error.message(). The comment above it needs extending to say that file failures are named too. I should check that the message for a missing, wrong-password or damaged file reads well after the headline and does not repeat it.

OpenSql swallows errors and only logs them. The search code now needs to know when a query failed because another copy of the program holds the file, so it can offer a retry with busyText(). I add an optional Cause pointer, defaulting to nullptr in the header so existing callers are unchanged, and set it from error.cause() in the catch. I prefer this to rethrowing, which would break every caller. Tests should pin down the start-up text for a missing file and for a damaged file. They should also check that the Cause comes back from a failing OpenSql and that the dataset stays closed.